The C++ sources don't follow one layout. Some function signatures and expressions run well past the project's line width. Braced initializer lists are written both with and without inner spaces. Short helpers sit on one line in some places and are expanded in others. Negations are written both as `! x` and `!x`. The parity test that checks the features and encoder against the training model's golden data has several of these. The whole codebase, this test included, should conform to the project's automatic formatter, with no change in behaviour. That way later reviews show real edits instead of whitespace churn.

The parity test checks the engine against golden files. It has a helper `expectClose` that compares one hop's record of a stage within an absolute-plus-relative tolerance, and a fixture method `conv` that binds an encoder convolution straight to the blob. Both signatures are written on a single line that runs past the line width the rest of the code is meant to respect. The test body builds `encGold` from five golden reads and assigns the five encoder convolutions to `enc`. Both use braced lists with a space after the opening brace and before the closing one. Nothing here is functionally wrong. The problem is that a formatter run over this file would rewrite those lines, so every later change to the test would carry unrelated whitespace noise.

The cause is that the code was written by hand with mixed habits rather than held to one tool-enforced style. The same pattern turns up elsewhere. The band-isolation tests have one-line helpers such as `bandLowHz` and spaced initializers like `edges { 0.0f }` and `g {}`. The gain policy writes `! highCpu` and has long ternaries. The benchmark has lambdas passed inline with their braces on the same line.

I want one mechanical pass with the project's formatter over all the sources, not a hand-edit of just this file. Fixing only the parity test would leave the other files to drift, and the next person to run the formatter would produce a large mixed diff anyway. Doing it all at once keeps the reformat separate from any behavioural edit.

The details the formatter settles need a look so nothing semantic slips in. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Braced lists lose their inner spaces, and continuation lines re-align one or two columns left to match. Short free functions are expanded onto separate lines. `!` loses its trailing space. Multi-lambda calls move their arguments onto lines below the call, with the last lambda on lines of its own. All of these only move whitespace and line breaks. No tolerance, channel count, kernel size, stride, padding, group count or width in the `conv` calls may change. Likewise no `cfg` index in the `erbFeatures` and `complexFeatures` calls may change.

There is no new behaviour to pin down. The existing tests are the check: the parity test must still pass against the same golden files, and the band-isolation tests and the benchmark must build and run as before. Beyond that, a check that the formatter reports nothing left to change would keep the tree from drifting back.